Preloading becomes very slow whenever other busy processes run in the user's session. Beside four of them, a preload takes about thirty times as long. The preload workers should keep up under ordinary system load and not be starved by unrelated work. Today they are starved because their priority is lowered.

At the start of PreloadPipeline::work, each worker thread calls setpriority with PRIO_PROCESS on its own gettid() and a nice value of 10. The intent was to yield CPU to the owning thread, which runs the GL stage the user waits on. Niceness is not relative to the owning thread alone, though. It ranks the worker below every normal-priority process in the session. Any busy neighbour therefore takes the CPU first, and the decoding that the owner depends on stalls. The owner gains nothing from the yield, because it ends up waiting on the workers anyway.

A smaller nice value would only lessen the starvation. It would not remove it, so I am dropping the call entirely and leaving the workers at the process's own priority. The comment in its place explains why, so the call does not come back. This also removes the need for the sys/resource.h include. The class comment in the header no longer says that workers run at a lower priority. For a test, I would check that a worker thread's nice value equals the process's own.